Jobs started on a thread pool are not handed over cleanly. In the path that tries to start a job at once, the caller still copies the job after declaring it handed over, and on the pool thread the job's end-of-job bookkeeping is set up before that thread's own hand-over step. The caller should touch nothing of a job once it hands it over, and the job should begin with the hand-over.

Today `handedOver` wraps the job in a lambda that builds a `JobEnd` and only then calls `handOver()`, before running the job. It also calls `handOver()` itself on the caller's thread before returning the wrapper. So `startOnPool` passes a wrapper that is already handed over, and `tryStartOnPool` then calls `pool.tryStart(run)` with an lvalue. That copies the captured job after the hand-over, on the caller's side. The copy is needed because, if the pool cannot start the job, `run` is kept for what follows. But making it after `handOver()` means the caller touches the job's state after giving it away. Inside the job, `JobEnd` is probably best set up only after the hand-over, so that its bookkeeping follows it too.

I am splitting building the wrapper from handing it over. `runOnPool` only builds a lambda that calls `handOver()` first, then makes its `JobEnd`, then runs the job. The callers call `handOver()` themselves, just before giving the pool the job. `startOnPool` moves `run` in. `tryStartOnPool` makes its copy before `handOver()`, hands over, and passes the copy by move, keeping `run` for the fallback. Whether that fallback still fits this new order needs a look. A test should check that a counted job still takes itself off the unfinished count, and that a failed `tryStartOnPool` leaves `run` whole.